The Configuration dialog always opens at one fixed position and size and forgets how the user resized it. In some languages its widest page does not fit, so the user has to scroll sideways. The dialog should open wide enough for its widest page in the current language, placed sensibly on screen, and it should reopen at the size the user last left it at.

Right now the TfrmConfig constructor calls setGeometry(228, 88, 657, 562). Those are absolute coordinates, so the dialog ignores the screen it is on, ignores its parent, and ignores how wide the translated pages actually are. done() never records the size, so a resize is lost on close. Elsewhere, TForm1's window placement is moving toward screen-aware helpers that account for the window frame. I want the Configuration dialog to follow the same approach through the helpers declared in selectorwindow.h, which is why I include that header. The plan is to call PlaceAtKeptSize at the end of construction and KeepSize in done(), next to FormDestroy(). That way the stored size is saved once, guarded by m_closed, and any later shutdown work cannot skip it.

For the default width, I go through every QScrollArea inside PageControl1 and take the largest width from its widget's sizeHint(). Then I add room for the tab frame and margins (2·4 + 2·6) and PM_ScrollBarExtent from the current style, and use the larger of that and 657. The default height stays at 562. I do this after the pages are built and the settings are filled in, so the size hints match the language in use. Someone still needs to check that PlaceAtKeptSize gives a remembered size priority over this default and keeps the dialog on screen. A test should confirm two things: a wide translation produces no horizontal scroll bar, and a resized dialog comes back at its saved size.